The apuração subreports (entrada and saída) and the report frame keep the current declaration as three loose texts (IE digits, a YYYYMM string, a one-character type). Every query rebuilds its IE, period and type parameters from those texts, and this file even has its own private helper for it. Meanwhile the item lookups elsewhere already use the typed declaration key. I want one typed notion of "the declaration the header names" across all reports, so the subreports bind exactly the same key values as the other reports. With no declaration open, they should find no rows.

Today SubRptEntrada and SubRptSaida take their key in step 100 of ActiveReport_Initialize from ChaveRelatorio::doCabecalho. That builds the key from the header texts: digits of the first 12 characters of the taxpayer, "MM/YYYY" turned into YYYYMM, and the first character of the type. A local parametrosChave then turns it into {ie.toLongLong(), periodo, tipo}. So the IE goes in as a number, but the period and type go in as strings. Other reports repeat the same conversion by hand, and RptICMS and RptInfoAnuais parse the texts yet again to fill a PELK_Item. The cause is plain: the frame's key type is textual, while the rest of the code speaks ChaveDeclaracao.

The frame is switching m_chave to ChaveDeclaracao, with a free chaveDoCabecalho() that gives doContexto() or a default key when no declaration is open. With that in place, I drop parametrosChave here and let the key produce its own bound values through parametros(). I could keep the helper and adapt it to the new fields, but then this file would still own a private copy of how a key becomes query parameters, next to RptTaloes doing the same thing. One method on the key keeps the binding in one place. I need to confirm that parametros() gives IE, period and type in that order, because ChaveDocumento and the PELK_SERIED query both expect IE = ?, PERIODO = ?, TIPO_DECLARACAO = ?.

The parameter counts matter more than the values. Entrada binds the key twice, once per UNION ALL branch. Saída binds it twice, then one value per m_outros amount, then twice more. The concatenation and the << order must stay exactly as they are, or the placeholders shift. With no declaration open, the default key has ie 0. The header comment says it finds no rows, which matches the old empty-text case where toLongLong gave 0. The period and type now bind as typed values, not strings, and it is probably worth a look that the columns compare the same way.

A test should open a known declaration and check that both subreports return the same rows as before, including a cancelled note and a transport line sharing a CFOP with a note. With no declaration open, both subreports should return no rows. For saída, the test should give a nonempty m_outros so the placeholder alignment is exercised.